Several source files, including the event log, have lines longer than the project's line-length limit, and two trailing comments on neighbouring declarations do not line up. This makes side-by-side review and diffs harder to read. The code should be rewrapped to fit the limit and the comments aligned, with no change at all to behaviour, log text or timestamp output.

The event log code works as intended. The problem is layout only. The dropped-lines notice in the writer loop and the snprintf call in UtcLogTime run past the column limit. The trailing comment on g_logMutex also sits one column short of the one on g_log. The same long-line pattern appears in the platform description, the flight and fuel log helpers, and LinkLog. So this is probably a formatter pass after the limit was tightened, not a one-off fix, and I want every file rewrapped the same way in one go.

I follow the formatter's own style rather than hand-picking break points. That means breaking after a binary operator, keeping continuation lines aligned with the open argument or expression, and aligning consecutive trailing comments. Then a later reformat is a no-op.

The main risk is changing meaning while rewrapping. Every string concatenation must keep its operands in the same order, including the space in " [log] " and the newline in the dropped-lines message. The snprintf format string and its argument list must keep the same order and casts. Nothing else should move. No logic, names or strings change, so existing tests of the log format and the UTC timestamp should pass untouched. The useful check is a build plus a formatter check that reports no remaining differences.